The formula compiler's class is still called `Anal`, and the synth sources sit in a flat directory with headers like `analyseur.h`, `FormulaEvaluation.h` and `PatchText.h` side by side. Anyone reading the analyser tests, the command-line formula tool, the fuzzer or the benchmarks runs into a name that says nothing about what the class does and is awkward to read. I want the compiled-formula type to have a descriptive name, and the formula and patch sources grouped in their own subfolders, so the code is easier to find and talk about. Test behaviour must stay exactly the same.

This test file builds formulas by constructing `Anal` straight from text with a null processor. It checks `resultFlags`, `message` and `nodeCount`, walks `nodes` for their shape, and compares messages against the static members `Anal::maxTextLength`, `Anal::tooLongMessage` and `Anal::tooDeepMessage`. It includes `synth/FormulaEvaluation.h`. None of the tests is wrong. The problem is only the names: `Anal` is an unclear, unfortunate name for what is really a compiled formula, and the flat `synth/` include paths no longer match the layout the project is moving to.

The rename goes in every file. The compiler class becomes `CompiledFormula` and its header moves to `synth/formula/CompiledFormula.h`. Evaluation, name bindings and text helpers move to `synth/formula/`, and patch text moves to `synth/patch/`. Alongside the class rename, the processor's per-field type `CFormulEdit` becomes `FormulaField`, and the factory-patch count is read from `PatchLibrary::numFactoryPatches` instead of from the processor. In this test file I only change the include to `synth/formula/FormulaEvaluation.h` and replace each use of `Anal` with `CompiledFormula`. That covers the parameterised message and flags tests, the `shapeOf` and `expectShape` helpers, the node tests and the limit tests.

I could have kept a `using Anal = CompiledFormula;` alias or a forwarding `analyseur.h` so callers move over gradually. I am not doing that. The callers are all inside the project: the processor, the fuzzer, the command-line tool, the benchmarks, the fast-path tests, the test support header and these tests. An alias would leave the old name lying around, and new code would keep using it. A clean break also makes the compiler report any caller I miss.

The node names checked in the shape tests, such as "powFuncAnal", "timesFuncAnal" and "smooth_operator", are runtime strings that come from the node table. They are not the class name, so I leave them exactly as they are. Renaming them would change what the tests assert and go beyond a pure rename. Test and suite names like `AnalyserMessage` and `AnalyserNodes` also stay, so test filters and history keep working. The static members keep their names under the new class, so the limit tests compare against the same constants and messages as before.

Other places still need a look. I need to check that `FormulaTestSupport.h` brings in `CompiledFormula.h` itself, since this file only includes the evaluation header. The build's source lists and include directories must follow the moved headers. I also need to search for any remaining `analyseur.h`, `Anal` or `CFormulEdit` references, including in comments and documentation, in files I haven't opened yet.

No new test is needed because behaviour does not change. The existing suite is what proves it: every message, flag, node shape, index and limit assertion has to pass unchanged with the new type name. That includes the oscillator formula still compiling to eight post-order nodes with `flagOk`, and overlong or too-deep inputs still being rejected with their messages. The fast-path tests that iterate over all factory patches and probe the length and depth limits should run the same range and limits as before.